A pass found by the search should not pay for its full list of track points until someone asks for them. Once asked, the points should be computed once and shared by every copy of that pass, including copies made earlier. Several threads asking at the same time must all get the same list. This keeps pass searches cheap while keeping displays that read the points from several places consistent.

The test file already checks that a found pass exposes points() and pointCount(), and that the geostationary case has a high first point. How PassInfo builds its points today still needs a look in the search code. It probably fills them in during the search or inside each copy, so copying a PassInfo either duplicates the list or recomputes it. The need is one deferred computation that every copy holds a handle to. The likely way is a shared state behind a pointer, guarded by a once-flag or mutex, rather than a mutable member in each object. A per-object cache would give each copy its own vector and would race when the same object is read from two threads. PassInfo's copy semantics, pointCount() (which must stay valid without forcing the computation), and whatever builds PassInfo in searchPass all need updating together.

The test should pin the observable contract. I take a real ISS pass over Paris and copy it four times before any call to points(). Then I call points() on each copy from its own std::jthread, which joins at the end of its scope. Every thread must get the very same vector address as the original's points(), and its size must equal pointCount().